The noise generator and the phase-distortion oscillator carry state that nothing uses, and one comment no longer matches the code. Both keep a stored sample rate that only a test reads back; the working values are the brown-noise coefficient and the inverse rate. The brown filter is written as a generic lane model even though it only runs one generator at a time. The oscillator keeps its pre-restart wave settings as four loose fields. Please remove the dead state and simplify these parts without changing any output, so the classes say only what they actually do.

At present `NoiseGenerator::prepare` stores `sampleRate` and derives `brownCoefficient` from it, with a rate that is not positive counting as 44100 Hz. After that, the only reader of the stored rate is `getSampleRate()`, and the only caller of that is the degenerate-seed-and-rate test, which checks it equals 44100.0. The coefficient is what matters, and the test already checks it through `getBrownCoefficient()`. So I'm removing the member and the getter, and that test loses its rate assertion. The `prepare` comment changes to say the rate sets the coefficient rather than being kept.

`brownStep` is a template over the lane type that takes the level and coefficient as arguments, in the same style as `pinkStep`. That shape only pays off if the pair path runs brown generators in `Float4` lanes. The `fillPair` comment claims both pink and brown pairs share a register, but brown now goes one generator at a time. So I'm making `brownStep` a plain member function on `brownState` and `brownCoefficient` and narrowing the comment to pink only. I needn't check that no remaining code in `fillPair` calls the template form, because the build would catch it, but a stale claim would not. The shared header comment about lane models gets folded into the `pinkStep` comment, since pink is now the only model that runs in lanes. `laneMin` and `laneMax` still need to accept plain floats for the scalar clamp, which they probably do since the template was already instantiated with float.

The oscillator has the same problem. `PdOscillator` keeps a `sampleRate` that `prepare` writes and nothing reads, because the tick uses `inverseSampleRate`. Its crossfade state also holds `oldWaveform`, `oldGain`, `oldPulseWidth` and `oldMorph` as separate fields, and `eventsTick` reassembles them into a `WaveSettings` on every fading sample. Storing one `WaveSettings oldSettings`, assigning it in `restartPhase` and passing it straight to `morphSample`, removes that repacking. The field order in the brace initializer has to match `WaveSettings`, which is the one place this could go wrong quietly.

None of this should change a single sample. The existing bit-exact tests matter most here. `fillPair` must still match two separate `fill` calls, states included, for every colour pairing, brown ones in particular. Brown output for degenerate rates must still use the 44100 Hz coefficient, and the fade after a phase restart must still be identical.